Converting a mesh to a visual fails outright when any one vertex has corners that would form more than 1024 groups. The count reports the mesh as refused, and the conversion logs "no visual: a vertex has more than 1024 corners". Ordinary content hits this: a fan of 2 000 triangles around one hub, with a texture coordinate per corner, produces no visual at all. Such meshes should convert whole instead. The vertex keeps at most 1024 groups, corners beyond that share an existing vertex, the vertex count agrees with the conversion, and a log line says how many corners found no room.

Today the grouping at a vertex stops at 1024 groups. When a corner would open group 1025, the whole mesh is refused. CountMeshVisualVertices returns kPlugMeshVisualCountRefused, and the conversion gives nothing apart from its log line. One dense vertex therefore costs the user the entire mesh, even though every other vertex is fine and the triangles themselves are valid. Corners with a zero normal are never compared and do not count toward the limit. That part already works and should stay as it is.

The cap itself probably exists to keep the per-vertex comparison bounded, since every new corner is checked against the groups already formed. Raising the limit or dropping it would bring back that unbounded cost. I want to keep the 1024 bound and change only what happens at it. A corner that matches none of the 1024 groups joins the vertex of the last group. That vertex's attributes are left alone, so the last group's average is still built only from its own corners. If the strays were folded into the average, a well-formed group would be distorted by corners that do not belong to it. Letting each stray keep its own attributes instead would mean opening new vertices beyond the cap. I pick the last group because it is a deterministic choice that needs no further search. Each time this happens a log line gives the number of stray corners. It reads like "76 corners find no room among the 1024 groups", so the user knows some corners lost their own attributes.

The counting path and the converting path have to apply the same rule. If they don't, the count no longer predicts the visual. A star of 1100 distinct corners should count 1024 vertices and convert to a visual with 1024 own vertices. The conversion also has an optimize flag, and both settings must handle the capped vertex the same way.

For tests, I will replace the old refusal check in GroupsAtAVertex. Star cases: the 1024-corner star still gives 1024. The 1100-corner star gives 1024 in both count and conversion, and vertex 1023 keeps its own texture coordinate, 0.1 × 1023, which shows the strays did not blend into it. The log reports the 76 strays. The 20 000 zero-normal star still converts whole.

I will also add a fan of 2 000 triangles on 2 001 rim points, each corner with its own texture coordinate, built with and without optimize. It should give 6 000 indices, which proves no triangle is dropped. The vertex count should be 1024 at the hub plus two per rim point, except the first and last rim points, which belong to a single triangle each. That comes to 1024 + 2 × 2001 − 2.